The threaded test that checks table entries are never read half-written uses lock values 1 to 8, which look nothing like the lock halves of real Zobrist keys. The test should use realistic, random-looking locks so that it exercises the conditions real searches produce.

Today each worker in TableEntriesAreReadWholeOrNotAtAll builds a key whose high 32 bits are rng() % 8 + 1 and whose low bits are rng() % 64. So eight positions compete for each slot, but their locks are tiny numbers whose upper bits are all zero. If the table checks an entry by mixing the lock with the data, which is probably how it works, such small locks probably make a torn read easier to miss or to flag. Either way the test is not measuring what real keys would show. I want eight locks that stay fixed but look random.

I draw them once from a separately seeded mt19937 before any threads start. That way every thread shares the same eight and the run is reproducible. I set the low bit of each lock so none is zero, in case zero means an empty entry. Each worker then picks one with locks[rng() % 8]. The score and move are still derived from high (high % 1000 and high % 9), so each lock keeps one fixed, checkable payload, and the mixed and hits counters keep their meaning. I still need to confirm that no two drawn locks share the same high % 1000 and high % 9, or a torn entry could pass the check by accident.